The Folder class in trustedfs carries high-level operations such as replacing a file and removing a tree, and callers across the client and selfupdate code reach for them as members. These operations should live as trustedfs free functions outside the core Folder type. All callers, including CacheFolder::Empty, should keep working unchanged.

CacheFolder::Empty first clears the folder's contents with trustedfs::RemoveEveryName, which is already a free function. It then drops the folder itself through the member parent->RemoveTree(name), ignoring the result. The tree-removal logic is moving out of Folder into remove_tree.h as trustedfs::RemoveTree taking the folder by reference. File replacement is moving in the same way to trustedfs::ReplaceFileIn in atomic_file.h. So this call has to become trustedfs::RemoveTree(*parent, name), and the result stays discarded with (void). The include for atomic_file.h is probably just part of a uniform update across callers.

Keeping thin member wrappers would avoid touching callers, but it would leave Folder just as wide, so I move the call sites instead. The selfupdate code and its tests change the same way. Behaviour has to stay the same: a missing name is no error, and links inside the tree are removed but never followed. The existing tests for writes and removes through links should still pin that down when they call the free functions.